Every GL test suite repeats its own fixture setup and teardown, and the shader, texture-operator and video tests each carry a private copy of the operator-graph and parameter helpers. The copies have drifted: some suites skip the viewport and matrix reset, some never check for a leftover GL error at teardown, and one parameter setter marks the operator stale while another does not. I want one shared GL fixture and one shared set of operator helpers, so all GL suites start and finish in the same GL state and build, set and run operators the same way.

Today the shader test header defines a `Graph` that adds operators with their class defaults and pops them downstream-first in its destructor. It also defines `SetInt`, `SetFloat`, `SetColor` and `SetVector`, which each clear `upToDate`, plus `Frame`, `TextureFrame` and `RunWithTextures`, which fills an `ExecContext` by hand and calls the class routine on texture inputs. The texture-operator tests have their own `Graph`, with a `Remove` that unlinks an operator from its inputs before freeing it. Their setters leave `upToDate` alone, and their `Frame` returns a `KTexture*` directly. The video tests wrap "Load AVI" in a `LoadAVIRunner` that keeps its own slot array and text copy.

The fixtures drift the same way. `ShaderGL` and `RenderGL` both assert the player exists, init extensions, set the viewport, unapply the material, reset both matrices and drain `glGetError`. Each then checks for no GL error at teardown. `TextureOps` only checks that `&GLEnv()` is non-null, which tells it nothing, and runs no error check at teardown. `VideoGL` just touches `GLEnv()` and inits extensions. So a suite can inherit a stale viewport, or leak a GL error, without anyone noticing.

I'll give gl_fixture a `GLTest` base whose `SetUp` does the full reset and whose `TearDown` expects `GL_NO_ERROR`, and derive all four suites from it. Each suite keeps only what is its own: `ShaderGL` registers all operators and clears published lights before calling the base teardown, `RenderGL` registers the render operators, and `VideoGL` installs and removes its message sink. I'm choosing a base class over a free reset function because the teardown check then can't be forgotten. The graph, setter, frame and routine-runner helpers move into a common op_harness header, and the "Load AVI" runner becomes an `OpRunner` set by parameter name (`Float("Time")`, `Text`) instead of raw slot 0.

The merged `Graph` has to keep both behaviours I'm replacing: a destructor that frees downstream operators before the inputs they point into, and a `Remove` that unlinks from `inputs`' `outputs` lists first. That way neither suite gains a dangling pointer. I still need to confirm this in the harness. For the setters, the shared version should clear `upToDate`. That is harmless for the texture tests, because `Frame` forces a re-evaluation anyway. Their `Frame` calls become `TextureFrame`.

There are two other points to check. The video test has a local `int TextureFrame(const KTexture&)`. It differs from the harness's `TextureFrame(KOperator*)` by parameter type, but the video file needs a `using` or qualification check so overload resolution picks the local one. Also, `RunWithTextures` disappears from the shader header, so every shader test that used it has to switch to the harness equivalent, which needs a look. `TextureOps` and `VideoGL` also now get the viewport and matrix reset, and `TextureOps` gets the teardown error check. That is stricter, and it may surface GL errors those suites used to leave behind.

For testing, the existing suites should pass unchanged in meaning. The texture-upload cases should report the same parameters, and the video cases should show the same frame for each time, with identical video reuse. The new teardown check in `TextureOps` pins down that no test leaves a GL error pending. Running the suites in different orders should show that none depends on a previous suite's viewport or matrices.